Alignment takes that record from a sink's monitor put the recording's stamps off by the monitored sink's latency. The monitor hands on audio as the sink renders it, ahead of when it is heard, but capture stamps treat every source alike. Chirp placement and measured lags then come out wrong for monitor-based takes. Capture stamps should place each frame at the moment it is actually heard.

In `Device::stampPeriod` I take the server's last timing report and pick the stream index. For playback that is the read index, for capture the write index. I turn it into frames and use one latency for both directions: `sink_usec` for playback, `source_usec` for capture. That report time is then moved from the wall clock to the steady clock. For an ordinary capture source this is right. But when the source is a sink's monitor, the report also carries that sink's latency. The monitor passes on what the sink rendered before it reaches the listener, so that frame is heard later than the source latency alone says. Using only `source_usec` puts monitor captures off by the sink's latency, and that skews the chirp start the alignment take computes.

The fix is a small one. For capture I use `source_usec` less `sink_usec` as the latency, both widened to signed 64-bit before I subtract so the difference can be negative. Playback keeps `sink_usec` as it is. For a plain source `sink_usec` is probably zero, so those takes should not change. I still need to check that, and to confirm how the later lines apply the sign of `lat` for capture. I don't want a special case that detects monitors. The report already holds what I need. A test should run a take through a monitor and check that the arrival lag stays put when the bus delay does not change, next to the existing same-lag-every-take check.